The attempt functions in the station database now take an extra text argument: `pairwick_begin_attempt` has one more trailing parameter, and `pairwick_finish_attempt` has one more parameter in its leading text group. The end-to-end role test still calls them with the old argument lists, so it fails on a signature mismatch. It should be updated so it tests login rights again.

The test `stationAndAuditorRolesKeepToTheirRights` builds two SQL strings. One begins an attempt as `line2`, and the other tries to finish it as `line1`, which should be refused with "begun by another login". Both calls use positional arguments. Because the functions' parameter lists have grown, the old calls probably no longer resolve to any function. The test would then fail for the wrong reason, a missing function, instead of the ownership check. The fix is to append an empty string to the begin call and to insert an empty string among the leading text arguments of the finish call.

I use empty strings to match the other blank text values these calls already pass, so the new field carries no meaning in this test. I still need to check the exact position of the new parameter in the finish function's definition, so the JSON and status arguments keep their places. Other callers, such as the station code and other tests, probably need the same update. The test should keep asserting that `line1` is refused by the ownership rule and not by an argument error.